When a click opens a popup or new tab, the page can start running and firing events before the client has wired it up. Early dialogs and events can be missed, and set-up lands too late. New pages should wait at their start until the client has prepared them, and then run.

This file wraps Target domain calls, such as attach_to_target, activate_target, close_target and create_target, each as a thin Task over s.call. It has nothing that asks the browser to auto-attach new targets and hold them. So a popup opened by a page runs freely before anyone can enable domains on it. The browser state wants to hold every new page, set up those opened by a claimed tab on the session the browser attaches it with, and then let each run with Runtime.runIfWaitingForDebugger. For that it needs a Target.setAutoAttach wrapper. I use flattened mode so each attached target arrives as a sessionId on the same connection. That matches how sessions work elsewhere. I filter to type "page" so workers and iframes are not held and left stuck.

The wrapper takes auto_attach and hold separately, so the browser can switch holding off or attach without waiting. The result is ignored, the same way as the other status-only calls.

A test should check the exact params sent once on connect: autoAttach true, waitForDebuggerOnStart true, flatten true, and the page-only filter. It should also check that every held page is eventually run, including one whose set-up fails and one that nobody claims.